In the security test helpers, the record describing one stream an attacker watches (its label, its stream options with the daemon's socket, and the path it waits for, or the history-done notice when that path is empty) is named as a "spec". The name reads like a specification of expected results, but the record only says what the attacker will register and wait for. Tests build, tweak and pass lists of these, so the misleading name spreads through them. I want the record, its parameters and locals named as a watching plan in the helpers and every test, with behaviour unchanged.

Today `attacker_watch` takes a vector of `watch_spec` named `specs`. It starts one `live_stream` per entry with that entry's `options` and reports "X registration of <label> failed" on error. It then says "R" and waits on each stream's sink for either `live_path_is(until)` or `is_history_done` when `until` is empty. After that it prints one "E label id flags path" line per event, then "END". `SecurityTest::watch` builds one entry from a label, paths, flags, `until` and `since`, setting `options.since_when`. `start_watching` runs `attacker_watch` inside an attacker and waits for the "R". None of this behaviour is in question. The trouble is only the word "spec". In tests that already compare seen events against expectations, it reads like an expectation, when the record is really the attacker's plan of what to register and how long to wait.

I rename the struct to `watch_plan` and every parameter, loop variable and local from `spec`/`specs` to `plan`/`plans`. A type alias that keeps the old name alive is an option, but it would leave two names for one thing, and the point is to make the tests read clearly. A plain rename across the header, this helpers file and the tests is small and mechanical. I keep the field names `label`, `options` and `until`, because they already say what they hold. I also leave the reported text, including "never received its history-done notice", alone, so nothing that reads the attacker's output has to change.

Other files have to move together. The header declares the struct, `attacker_watch`, `watch` and `start_watching`, and the comment on `start_watching` mentions "specs", so that wording changes too. The live-filter tests declare `watch_spec bait`, a `std::vector<watch_spec> specs`, a `watch_spec relative` with a device set, and a lambda that rewrites the "resolved" entry's first path before calling `attacker_watch`. All of these need the new names. Other test files probably use the type as well, and a project-wide search for `watch_spec` and `specs` near these helpers still needs doing so nothing is left behind.

No new test is needed, since the behaviour does not change. What pins it down is that everything compiles and the existing security cases still pass unchanged. In particular, the symbolic-link case depends on the lambda capturing `plans` by reference and editing an entry before `attacker_watch` runs, so the rename must not turn that capture into a copy.